Building a measured stem segment from two points takes several manual steps: set the four coordinates, then call measure(). Several test files each carry their own copy of this helper, and Stem::addPoint repeats the steps inline. We want one shared way to make a measured segment from two points, so the steps are not duplicated and cannot drift apart.

Right now each of these places defines its own file-local helper named measured (the parameter names differ between copies): this test file, the flower drawing tests, and the stem tests. Each copy default-constructs a StemSegment, assigns startX, startY, endX and endY, calls measure() and returns the segment. Stem::addPoint does the same thing inline, starting from the last segment's end. Four copies of one idea invite drift. For example, one copy could forget measure() and leave length and direction unset, which would quietly break the totals kept by addSegment.

I'll put a static factory on StemSegment next to measure(), declared in the header and defined in the source file. A constructor is the other option, but it would take away the default construction the struct relies on today, so a named function reads clearer at call sites. Each test helper goes away, and addPoint calls the factory with the tip's end point. Behaviour should not change. The existing MeasureGivesLengthAndUnitDirection cases, including the vertical and negative-direction ones, now run through the factory, and the AddPoint tests check that the tip is continued correctly.